Stills saved from a backup come with no record of where they came from. Exported clips get a manifest beside them that names the backup folder, channel, requested time and the blocks read, and it can be verified later, but a saved BMP or JPEG still cannot be traced back to its source. When the caller says where the picture came from, a saved still should get such a manifest too. If it cannot be written, the save should say so. A manifest from an earlier still of the same name must never stay behind and vouch for a file that has since been replaced.

Today `CSnapshotSave::Save` burns the caption into the picture and returns whatever `WriteBmp` or `WriteJpeg` returns. The result knows nothing about provenance, and the input carries only pixels, camera name and time. I plan to give `SnapshotInput` an optional `SnapshotSource` pointer. When it is set, a successful save writes a manifest through the same `BeginManifest` and `WriteManifest` path the clip export uses. The kind is "still", the format is "bmp" or "jpeg", and the first and last frame times are both the shown time in milliseconds. If no read log is given, an empty `CSourceReadLog` stands in. Without a source, nothing changes, so existing callers and tests keep working.

The still itself is already on disk by the time the manifest could fail. Reporting that as a write failure would be wrong, so I add `SnapshotError::ManifestFailed`, keep `result.path`, and put the reason in `detail`. The stale-manifest problem is the subtle part. If the old manifest were removed only after a successful write, a failed save over an older still would leave that still's manifest pointing at a broken file. So `Save` removes any manifest for the resolved path before it writes, and only when a source is given. `Failure` and `SnapshotResult` gain an empty `manifestPath`.

The test needs to pin down three things. The first is the happy path: a JPEG saved with a source reports `manifestPath` as the still's path plus ".manifest.json". The file reads back with `ReadManifestFile`, and the request fields match: kind, format, channel 3, the fixture's camera name and the requested time. Both frame times equal the picture's own time in milliseconds, which is probably 1709622489450 from the `Source` fixture's time and milliseconds. `VerifyManifest` must also call it intact. The second is a still saved inside the backup folder. The manifest code probably refuses output there, so the save should report `ManifestFailed`, with the BMP present and no manifest beside it.

The third case covers the stale manifest. I delete the first still and put a directory at its path, then save again to that path. That should fail with `CannotWriteJpeg`, assuming `SnapshotPath` keeps an already-suffixed name unchanged, which is worth checking. The earlier manifest must be gone. The clip benchmark also needs to delete the manifest along with each clip, so repeated runs do not leave files behind.